A dialog opened with the desktop window as its parent, such as a due reminder popping up while the main window runs, should be unowned and leave every other window usable. Right now the test only checks that such a dialog has no owner, and it opens the dialog from nowhere in particular. It does not show that the desktop and the main window stay enabled while the dialog is up. If they were disabled, the reminder would freeze the application.

The current DesktopParentMakesAnUnownedDialog test builds a ScriptedDialog with GetDesktopWindow() as parent, runs it directly, and checks only that GetWindow(GW_OWNER) returns null. That misses the real situation. A reminder is opened from inside the main window's loop, and the dialog manager normally disables the owner of a modal dialog. So I want the test to nest the dialog. An outer main ScriptedDialog runs, and its script opens the desktop-parented dialog. The inner script records the owner and whether IsWindowEnabled holds for the desktop window and for the outer dialog's hwnd. After that, both dialogs end with IDOK.

I'm testing from inside the dialog rather than only checking the owner afterwards, because an unowned dialog could still end up disabling the desktop or the active main window, and only a check taken while the dialog is open catches that. The expectations are that the owner is null and that both windows stay enabled.

The Dialog constructor comment should also state this: with the desktop as parent there is no owner and no window is disabled. Whether Dialog::DoModal actually avoids disabling the desktop probably still needs a look, and the comment is only true if it does.